When a SQL script read from standard input contains a NUL byte, the engine quietly runs only the part before it and drops the rest. Such a script should be refused outright, with a clear error naming the NUL, and nothing should run.

The engine reads a statement only up to a NUL byte. A script arriving on standard input (the "-" argument) can hold one. Today the text after it is probably lost without a word: the part before the NUL runs and its output is printed, while the trailing statements simply vanish. Here, "select count(*) from T" would print while "delete from T" is ignored, and the caller would get a success code. Truncating and warning would still run a partial script, so I'd rather reject the whole input before any statement executes. That means checking for '\0' where the script text is gathered, which still needs a look, and failing with exit code 1 and a message that contains "NUL".

The test feeds a 39-byte string with an embedded NUL through RunOptions.input. It checks for code 1, empty stdout and "NUL" in stderr. It then runs a separate count query and expects the output "count(*)\n2\n", which pins that the delete did not run. I'd also check whether scripts passed as arguments can carry a NUL at all.